Several places find a process's threads by name by reading each thread's comm under /proc themselves. The thread-priority code does it, and so do two tests. The lookup should live in one place so the tests and the priority code cannot drift apart in how they match names.

Right now SetNiceWhere in the thread-priority code takes a pid and an optional name. It filters through a private NameOf helper. Separately, the window-capture test and the CapturePump test each loop over ThreadsOf(getpid()) and read /proc/self/task/<tid>/comm with ifstream and getline. I'd rather add a public ThreadsNamed(pid, name) that returns the matching tids and returns none for an empty name. That keeps the empty-name guard RaiseThreadsNamed has today. SetNiceWhere then takes a vector of threads, and RaiseThreads, RaiseThreadsNamed and PutBackThreads pass in ThreadsOf or ThreadsNamed. I don't want a second predicate-taking variant, because the tests need the list itself, not a nice change.

The name match must stay exact, so "wl-pump-2" is not counted as "wl-pump". A test in the priority suite should assert that ThreadsNamed returns just the one thread. In the window test the per-thread comm loop shrinks to iterating ThreadsNamed. In the pump test the counter becomes size(). Its type becomes std::size_t, and the now-unused fstream and string includes can go.